The publisher drops a subscriber as having "stopped reading" as soon as its waiting frames reach the queue bound, even when they are only its own first batch. With a table bigger than the bound, a new subscriber can never receive a full table. A whole batch should always be allowed to wait. We also need a way to check from a test that a client that really stops reading is still hung up on.

The server side will now allow a subscriber's queue to hold one whole table plus `queueBound` frames. The check moves out of `enqueue` and runs when `publish` or `restart` reaches that subscriber. The probe can already say hello, look for a batch start, and send garbage, but nothing in it registers and then goes quiet. I will add a mode taking a path and a go-file. It connects, sends a Hello (its fields probably mean it cares about every message kind), and reads nothing until the go-file exists. It polls every 100 ms, 100 times, so it waits 10 s at most. Then it drains with `answer` until that returns nonzero. It exits 0 only when `answer` returns 1, which I take to mean the publisher closed the connection. Exit 4 means no connection could be made. `main` checks for four arguments before the existing three-argument check.

Using a go-file lets the test decide when the stall ends. The drain is capped at 1000000 frames, so a publisher that never hangs up gives exit 1 rather than a hang. The drop only happens on a later publish or restart, and kernel socket buffers soak up frames first. So the test must push enough updates while the probe stalls to go past table plus bound, then publish again, then create the go-file. A second test should show that a fresh subscriber to a table larger than the bound still gets its whole first batch.